Several full-disk and kill-during-install tests each build a large, incompressible payload with the same hand-copied pseudo-random loop, and only some copies carry the comment explaining why. The tests should share one helper, so the intent is stated once and the copies cannot drift apart.

Today each test that needs a big payload allocates a string of 3, 4 or 10 MiB. It then fills the string with a linear congruential generator, multiplying by 1664525, adding 1013904223 and keeping the top byte, starting from a seed that differs per test (3, 5, 7, 9, 11). The bytes have to resist compression, or a gzip'd tarball or an npm package would shrink and stop filling the disk. Two copies drop the comment that says so. I put a small inline function in the shared test header, next to run_sync, that takes a size and a seed.

The seed stays a parameter because each test keeps its own. That preserves each payload's exact bytes, so behaviour cannot change. The function is inline because it lives in a header, and it needs cstdint for std::uint32_t. It works on a copy of the seed, so it returns the same output for the same arguments. The call sites in the npm, package-command and node-install tests then become one line each.